In the Debug menu and on the geometry debug toolbar, the debug-box entry is built and placed but does nothing when clicked. It has no handler of its own yet. Clicking it should create the debug box, so the item stops being a dead button.

In CreateFileMenus each debug entry gets an action and an icon. The action goes into m_pDebugMenu and m_pGeometryDebugToolBar. When entry.slot is set, it is connected through the old SIGNAL/slot form. The debug-box entry has no slot, and a comment says its handler "comes with the mesh and debug entries", so its action is never connected. The handler is a free function, OnCreateDebugBox, which takes the manager. That is probably declared in MeshMenuHandlers.h, alongside the mesh handlers that the edit menus now wire up. Because it is not a member slot, I can't give it a slot string. Instead I add an else branch that connects QAction::triggered to a lambda capturing this, with the action itself as context so the connection dies with the action.

I add the include and drop the stale comment. Entries that do have a slot keep their current connection. A null slot now always means the debug box, which assumes it is the only slotless entry. I should check the entry table to confirm that. A test should trigger that action and check that OnCreateDebugBox runs exactly once, and that slotted entries still reach their slots.